Two recognizers loaded on the same model path currently end up sharing one tokenizer and one pipeline, so the second one silently uses the first one's chunk size, aggregation and ignored labels. Each recognizer should keep its own settings while still sharing the costly weights and vocabulary. Two related problems should be fixed as well. A tokenizer that reports a longer length than the model's positions currently produces chunks that the model then cuts. A failed model load also gives no readable reason, so the reason should be logged once.

Today the recognizer inherits all of its state from `TransformersRecognizerState` and exposes it as public fields. `load_pipeline` keeps a per-model-path cache. On a cache hit it copies the entry's tokenizer, model, pipeline, manager and locks straight into the new state. The pipeline was built with the first recognizer's aggregation strategy and ignored labels, and the tokenizer carries the first recognizer's `model_max_length`, so the second recognizer quietly inherits both. The first-time path also calls `set_model_max_length` and `set_truncation_side` on the locked tokenizer that goes into the cache, so any per-recognizer setting ends up on the shared object. Only the chunker is built per recognizer, with the right budget, but it counts tokens through a tokenizer whose length belongs to someone else.

My plan is to separate what is shared from what is owned. The cache keeps the locked tokenizer, meaning the vocabulary behind the model's lock, plus the model, the manager and the locks. Each recognizer wraps that shared tokenizer in its own `detail::RecognizerTokenizer` view, which holds its own max length and truncation side. On a cache hit I build a fresh pipeline from the manager with the recognizer's own view, aggregation and ignored labels, through a `pipeline_for` call on `OptimumPipelineManager`. That call has to exist or be added there. I don't want to clone the model or skip the cache, because that would throw away the point of sharing weights. Setting the length on the shared tokenizer under a lock would also be wrong, because two recognizers would still overwrite each other. The cache entry's pipeline stays as the first recognizer's pipeline, and the header comment should say so. Truncation side "right" is set once on the loaded tokenizer and again on each view.

While I'm here I'll fix the length limit. At present the model's `max_position_embeddings` is consulted only when the tokenizer reports no usable length. A tokenizer that reports 512 for a 128-position model therefore yields chunks the model truncates. I'll always read the positions when a model is present and lower `model_limit` only when the positions are smaller. The view is then re-sized to `chunk_budget(chunk_length, model_limit)`, or to the limit itself when no chunk length is set. When no limit is known at all, the view gets the raw chunk length, which may be none. The cached `model_limit` is then already the tighter value, so later recognizers get the same cap.

Failed loads come out of `privacy_errors<ModelLoadError>` carrying only a default message. I'll catch `ModelLoadError` around the first-time load and log the model path together with the reason taken from `suppressed_context()`, falling back to `message()` when there is no context. Then I rethrow unchanged, so the error still carries no reason and the log records it exactly once. The model-layer messages name files and keys rather than contents, so I'm comfortable logging them.

Moving the state into a private `state_` member means every method reads `state_.x`. Commit-on-success stays as it is: load into a local copy and assign only at the end, so a failed reload keeps the earlier state. Tests and other callers that read fields such as `pipeline`, `chunk_length`, `ignore_labels` and `text_chunker` need accessors instead, and those have to be declared in the header. `split_long_text` looks unused now that the token-aware chunker does the splitting, so I'll remove it, after checking for callers and tests that still reference it.

Tests should check that two recognizers on one path with different chunk lengths, aggregation and ignored labels each get their own chunker budget and pipeline arguments, while still sharing the model. They should check that a tokenizer reporting a larger length than the model's positions is capped to the positions. They should check that a failed load logs its reason exactly once while the thrown error carries no reason. Finally, the existing failed-reload test should still leave the earlier settings in force.